When an upgrade dies mid-swap, the next open recovers from the journal by looking only at which scratch files of t exist. But t's name comes round every day and is shared by all tables upgraded in the same second, so another upgrade may hold the same t. Recovery can then move or erase files that belong to another upgrade. A memo written without a lock while the table is being moved aside can also be lost unnoticed. Recovery should touch only the files the dead upgrade really made or moved. Journals written by earlier versions must still recover.

Today `UndoSwap`, `CompleteSwap` and `SettleBothNames` decide everything by name. If t.$$F exists, the swap had begun. If t.DBF or t.DBT exists, the copy is still out. At the end, whatever stands under t.DBF, t.DBT or t.$$T is erased. The journal records only t, the spelled names, the two memo flags and the undo mark. Nothing ties a file under one of t's names to the upgrade that wrote the journal. If another upgrade in the same directory has claimed the same t since, recovery moves its files under our table's name or erases them. The same happens if our upgrade died after writing the journal but before claiming t, and someone else claimed t meanwhile.

My fix is to have the journal name the files by identity, as device and inode. `Encode` gains an OLDFILES line for the old table and memo, and a COPYFILES line for the claimed copy and its memo. "0 0" stands for none. `Decode` parses these lines and rejects the journal if either is malformed. A single predicate, `Ours`, answers whether t's file of a given extension is the swap's own. For .$$F and .$$T it compares against the old identities. For .DBF and .DBT it compares against the copy's, and only once the claim is recorded. Every existence test on t's files in undo, complete and settle goes through it, and the final erases go through `EraseOurs`. A journal from an earlier version has no OLDFILES line, so `Ours` falls back to existence and old journals still recover as before. A journal that records the old files but no claim comes from an upgrade that died before claiming t. In that case `RecoverSwap` does nothing, since the table stands whole.

I prefer identity over an exclusivity trick on the names because names are the very thing that collides. Inodes distinguish files regardless of which upgrade spelled them. The caller also needs to avoid picking a t another live or dead journal already names, so I add `TempsOfJournals`. It reads each *.$$J in the directory (up to its first 4096 bytes, without blocking) and collects the temps of those that decode. Recording identities also requires `CreateExclusive` to report the created file's identity, and `CopiedTable` to expose `Table` and `Memo`. The caller then writes those into the journal before using the claimed files.

Second problem: the memo. The second look, after the table is moved to t.$$F, passes `with_memo=false`, and the memo is only moved aside later in `CompleteSwap`. An unlocked write to the memo between the first check and that move would go unseen. I will move the memo to t.$$T before the second look and check it there. `AsCopied` then takes the memo's stored path instead of a flag. If moving the memo fails, the swap is undone through the existing undo path, and its errno is reported instead of the sharing violation. I also add `Holds`, which compares the held file's size against the record count, header length and record length. That way a record appended without a lock after the open counted the records fails the upgrade rather than being silently dropped from the copy.

Edge cases. A zero identity never matches, so a missing memo is never treated as ours. `SettleBothNames` drops a scratch link only when it is both the same file as the table's name and ours. `copy_had_name` in `SwapIn` now also goes by identity. An upgrade killed between its claim and the following journal write leaves empty files of t behind. No journal proves them its own, so they stay, and the kill-point tests must expect that.

Tests should pin down several things. A dead journal whose t has since been claimed by another upgrade must leave that upgrade's files untouched. An upgrade killed right after a claim must leave its files in place and its table whole. A journal without identity lines must still finish or undo. A memo rewritten between the two looks must fail the upgrade with the table put back. A new upgrade must skip a t named by an existing journal.